Office scanners often produce PDFs where the scan is stored sideways on a page with a /Rotate of 270. The recognised text is hidden over the scan in render mode 3, using an Identity-H CID font with a ToUnicode map. Some producers set that text upright with the text matrix, others with a transformation. Converting such a page to RTF must keep the hidden text readable and give the page its orientation as seen, wider than high. This must hold with pictures on and with --no-pictures. Nothing checks this today, and these are common real-world files.

The robustness tests already cover invisible text over an unrotated scan. They do not cover the scanner pattern where the page itself is turned and the text sits in a composite font. The test PDF builder can write simple fonts and Type 3 fonts. The Type 3 path puts a "{glyph}" placeholder into the dictionary for the glyph procedure's stream reference. There is no way to write an arbitrary font dictionary, so a Type0 font with a CIDFontType2 descendant and a ToUnicode stream cannot be built.

Rather than add a third special-purpose font helper, I want to generalise the one mechanism that exists. I will rename the placeholder to "{stream}", since the stream may now be a ToUnicode map as well as a glyph. Build must then search for the 8-character token instead of the 7-character one. AddType3Font's dictionary text changes to match. A new AddFontObject takes a resource name, a dictionary written verbatim and an optional stream body. The SFont comments should describe the stream generally. AddFontObject sits next to AddType3Font in the header.

The test builds a small bfrange CMap mapping 0x0020 to 0x007E onto themselves. It encodes "Invoice paid in full" as two-byte hex codes, so Identity-H with that map reads back plain ASCII. The scan is a tiny inline grey image stretched over the whole 612 by 792 page. There are two text variants. One uses the text matrix 0 -1 1 0. The other uses a 0 -1 1 0 0 792 cm around a plain Td. Both are set with 3 Tr and sit on a page added with rotation 270.

Each variant is converted twice, with --overwrite and with --no-pictures. Dropping pictures must not drop the hidden text that overlays them. For each run the test pins down two things. The phrase must appear intact in the RTF, which shows the CID decoding, the invisible-text handling and the run direction all hold. The paper size must be \paperw15840\paperh12240, that is 792 by 612 points in twips, so the document takes the page as it is seen. SCOPED_TRACE and the streamed option name keep failures traceable to a variant and a mode. If either expectation fails, I will look at how rotation is combined with the text and page matrices before changing the converter.